When form 0007 (loans, sheet "Pinjaman") is imported from a workbook, the net outstanding balance should be computed as the outstanding amount less costs and discount. It must not be taken from whatever the sheet holds. Otherwise a wrong or stale figure in the file ends up stored as the net outstanding.

The import tests for form 0007 already check that an import replaces the rows with the expected set. Nothing, though, pins down where baki_debet_neto in mirel_f0007 comes from. If the importer copies that column from the spreadsheet, a workbook whose net figure disagrees with its own outstanding, costs and discount leaves an inconsistent record. I want the stored value to be derived from the outstanding, costs and discount, whatever the cell says.

To test this I build an xlsx with one Pinjaman row based on kLoan1, with column 17 overridden to "1", which is presumably the sheet's own net-outstanding cell. After a successful load, the test reads baki_debet_neto back and expects 798500.250000. That is the figure computed from kLoan1's amounts, not 1. The importer has to do the computation, so the form 0007 import code still needs a look to make it ignore that column. One row is enough, because the point is the override, not row counts.